When murmel checks the modem for messages, it writes each voice message into the voice folder under names the counter makes easy to predict: a work file, a raw dump and the final WAV. If someone has planted a symbolic link under one of those names, the program writes through it and overwrites a file it has no business touching. The voice folder may be one other people can write to, so this must change. The files a check leaves should be whole, regular files of the program's own, and any file a link points to must stay untouched.

A check runs with Autocheck set. It takes the next voice number from Counter in the Options key and writes a work file Voic0002.tmp, a raw dump Voic0002.bin and finally Voic0002.wav into Path. I still need to read the writers. Probably they open those names with a plain open or truncate, or through a Qt file object that does the same. That open follows a link that is already there, so a link planted under the name sends the dump or the WAV into whatever file it points to. The counter is stored in the registry and the names follow a fixed pattern, so anyone who can write to the folder knows the next names in advance.

The fix is to make each file new and never open an existing name. Creating it exclusively, so that creation fails on anything already there, does that. For the WAV the work file should be created that way, filled completely with correct sizes in the header, and only then renamed over Voic0002.wav. A rename replaces the link itself, not its target. A link left under the work name must not block the check. Either the stale entry is removed, and unlinking removes only the link, or the data goes to a fresh name. One option is to check the name with lstat and skip links. I reject it because there is a gap between the check and the open. The same rule of new and private files, never through a link, is being applied to the fax TIFF and the temporary folder at the same time. A shared exclusive-create helper in the files layer probably fits the voice writer too, but I need to check how it reports failure.

Edge cases. The .bin dump has to end up as a regular file even though a link sat under its name, so removing or replacing the link is the right behaviour, not writing into it. The WAV header must match the data actually written. A half-written file must never carry the final name. The counter must keep working as before.

Only this test file changes on the murmel side. It needs sys/stat.h and unistd.h for symlink and lstat, ModemSim to drive a scenario, and ParseWave from AudioOut to check the WAV.

The test plants links named Voic0002.tmp and Voic0002.bin that point to a victim file. It sets Counter to 2, COM2 and Autocheck, and feeds a sportster simulation with one two-second voice message. It waits until Debug.txt contains "Ergebnis: 5", then stops the program and expects exit code 0. It then checks that the victim still holds its original text, that Voic0002.wav and Voic0002.bin are regular files by lstat, and that the WAV parses with a dataSize above zero that equals its declaredSize.